When a writer process dies in the middle of a transaction, it leaves a hot rollback journal next to the indexed file. After that, opening the file for input fails, because a read-only connection cannot roll the journal back. The file stays unreadable until something opens it read-write. Opening for input should recover the file on its own and then go on reading normally. Readers should not depend on a writer coming along first.

Today `open` calls `open_connection` with the native path, then `check_layout`, then `prepare`. It closes and gives up on the first status that is not OK. For `OpenMode::kInput` the connection is probably opened read-only. When it meets a hot journal, SQLite reports `SQLITE_READONLY_ROLLBACK`, which is an extended code. The reader cannot clear that state itself, so every later input open fails the same way. I will keep the native path in a local so it can be reused. On failure in input mode, if `db_` is still non-null and `sqlite3_extended_errcode(db_)` is `SQLITE_READONLY_ROLLBACK`, I close the failed connection first. Then I open a short-lived read-write connection, force a read so SQLite rolls the journal back, and reopen in input mode with `check_layout` before going on to `prepare`.

I considered opening every input connection read-write, but that changes behaviour for all readers and fails on files the process may not write. So I recover only on that one error. The recovery connection needs the same busy handler, `wait_while_busy` with `busy_`. Another process may hold the lock while it recovers the journal too, and we should wait instead of failing. `sqlite3_close_v2` is called even if the open failed, and that is fine on a null or partial handle. If recovery fails, for example because there is no write permission, its status is returned. The header also needs the new private declaration.

For tests: leave a hot journal behind (for example by killing a writer mid-transaction), then check that an input open succeeds and reads the committed data, not the half-written changes.